A station number outside the station tables is caught only by asserts in the station arrays, so a release build reads or writes past the tables without any warning. The grid setup trusts its caller in the same way about the number of increments and the increment length. Where the range and point helpers do catch a bad station, they stop with the generic storage message, which doesn't say which station was at fault. Every out-of-range station should stop the run in every build with a message that names the station and the valid span. Bad grid sizes should stop with a clear message too.

At present the station array's two accessors guard the index with assert. That check vanishes under NDEBUG, so a bad station indexes past the array in release builds. addRange and addAt do check the station with a local insideTable helper, but on failure they call stopTooMuchData(), whose message says nothing about which station was wrong. buildGrid asserts 0 < n, n + 7 <= kStationPlaces and h > 0, so a release build accepts any n and h. The header tells callers they must have checked those bounds themselves. The real cause is that the guard is debug-only and the messages are generic.

I want the check inside the accessor itself, always on, through a private place() helper that calls a noreturn stopStationOutsideTables(station) when the station lies outside kFirstStation..kLastStation. The cost is two compares per access, which is negligible next to the I/O. I could have added a separate checked accessor and left operator() unchecked, but then every caller would have to remember to use it, and that is the very gap that let this slip through. The stop function needs std::to_string and stopWithMessage, so I declare it in the header and define it in the .cpp file. That keeps the error header out of this template. kLastStation becomes a public static member so the .cpp file's insideTable can use it instead of its own copy, and so the message can print the span. addRange then checks from and to separately so the message names the exact bad end. addAt uses the same stop.

buildGrid turns its asserts into real stops. For n outside 1..kMaxIncrements it calls stopTooMuchData with a label, the value and the limit, which is the signature the solver's own n check also needs to adopt. For h it stops unless h > 0 and h is finite; writing the test as !(h > 0.0) rejects NaN too. The include of cassert goes and cstddef comes in for size_t. The caseCode comment currently says other values act as 1. The specified-point validation will now reject any code other than 1 to 3, so the comment and the tests that feed 0 or 9 as a case code have to change.

Tests should confirm that addRange and addAt with a station one past either end stop with the message naming that station and the span. They should confirm that buildGrid with n = 0, n above kMaxIncrements, h = 0 and h = NaN stops. The last edge cases, kFirstStation and kLastStation themselves, must still be accepted.